The registration screen keeps its own private helpers for two jobs that shared code already does. One zero-pads a group number to two digits when building a group's folder path. The other is a thin wrapper that formats a number for messages. Because of this, the screen can build group folder names differently from the rest of the program, and the wrapper only adds indirection. Group folder names should come from the single shared rule. Messages should call the shared number formatter directly. What users see and do must not change.

At present the anonymous namespace holds `deuxChiffres`, which returns "0" plus the number when n is below 10 and the plain number otherwise. It also holds `texteNombre`, which only forwards to `shell::texteNombre`. `dessinerGroupes` and `supprimerTousLesGroupes` both loop n from 0 to below `kGroupes` (100). Each builds `formats::dossierGroupe(s.DossierEleves, deuxChiffres(n))`, checks whether that folder exists or deletes it, and the rest of `supprimerTousLesGroupes` (its early return and the removal calls) stays as it is. `Commande1_Click` and `VerifierChampInscription` use the local `texteNombre` in their messages.

The problem is duplication. The formats module already has `codeGroupe`, which turns a group identifier into its folder code. If this screen pads on its own terms, the folder it probes or deletes can quietly stop matching the folder the rest of the program creates whenever the shared rule changes. I want every place that names a group folder to go through `formats::codeGroupe(std::to_string(n))`. The wrapper gets the same treatment: I delete it and call `shell::texteNombre` directly. Both helpers then disappear, leaving `memeChemin` as the only helper in the namespace.

One option is to keep `deuxChiffres` as a one-line delegate to `codeGroupe`, which would touch fewer lines. That keeps a name whose meaning ("two digits") says more than the shared function promises, so I prefer to inline the call. I still need to check what `codeGroupe` does with unpadded input such as "0" or "7". It must give "00" and "07" exactly as before, and leave "10" through "99" unchanged. If it pads differently, or trims or validates in some other way, the change would alter which folders are shown or removed, and removal is destructive. I should also search the project for other copies of the padding logic.

A test should check that for every n from 0 to 99, `codeGroupe(std::to_string(n))` equals the old two-digit string. It should also check that creating a group with a single-digit number still makes it appear in the group drawing and makes it removed by delete-all. The message text should stay byte-identical, since it now calls `shell::texteNombre` directly with the same arguments.